When an OSC controller sends a flood of messages, say a thousand a second, the live-control panel is repainted once for each message. That wastes CPU and competes with frame building. Messages arriving close together should be taken in small batches, with only a bar's latest value applied. The delay must stay far below one frame, so responsiveness is unchanged.

Right now the OSC callback runs on liblo's thread and queues a call to LiveControl::DrainOsc on the panel's thread for every message. Each of those calls drains what is waiting and updates the panel, so a burst of messages becomes a burst of repaints. I want the first message of a burst to start a short single-shot QTimer, oscBatch_, with an interval of kOscBatchMs (5 ms, set in the header). Later messages in the burst see the timer already running and do nothing. When it fires, DrainOsc takes everything at once, and a bar's later value replaces one still waiting. The timer must be started from a lambda queued onto the panel's thread, because a QTimer can't be started from liblo's thread.

A fixed-rate timer is the wrong fit: it would tick while idle. A debounce that restarts on every message is also wrong, because under a steady stream it could postpone the drain forever. A single shot started on the first message caps the wait at about 5 ms, far under the 33.3 ms frame at start-up values. The benchmark should still show each value riding the first frame begun after it arrived (frames_between_max 1), and CPU under 1000 messages a second should drop.